Checking whether another running copy of the program is still alive relies on POSIX process calls made directly in the database code, which ties that code to Unix. The check should live with the other platform helpers, behave sensibly elsewhere, and count another user's process as alive.

The database code currently includes csignal, cerrno and unistd itself, for the registry of running copies with its heartbeat. I want that liveness test as one small function in the platform helpers, next to loginName and lockFile. Then the database side has no POSIX headers, and non-Unix builds get a fallback instead of a compile problem. On Unix I send signal 0 with kill. Success means the process exists. EPERM also means it exists, just under another user, so that counts as alive. errno is only read after kill fails. The pid must be positive: 0 would address the caller's process group and -1 every process it may signal, so both would give false positives. Elsewhere I return true. That is the cautious answer: a copy is never dropped on a guess, and the heartbeat staleness check probably still catches copies that ended without saying so.

The header needs a declaration with a comment on these rules. Callers need a look so that they use the helper. A test should check that the current process's own pid reads alive, that 0 and negative ids read dead, and, on Unix, that a child pid reads dead once the child has exited and been reaped.